A batch over a folder with thousands of music files is slow, because cleaning up leftover temporary files before each write reads the whole folder again. Each folder should be read only once per batch. Temporary files that appear during the batch can wait for a later run.

Right now RemoveStale opens the target's folder with opendir and readdir for every call. It looks for names made of the stem plus six characters, or the legacy "name.zef-" plus six, and unlinks them. RunBatch calls it for each file, so a batch over one large folder costs quadratic directory reads. I want a scoped, thread-local cache that a caller such as RunBatch opens for the length of the batch. While it is alive, the first call for a folder reads it once and keeps only the names containing ".zef-". Later calls match against that list and erase what they unlink, or match, so nothing is tried twice. I will keep the cache per thread and nestable by saving the previous pointer, rather than adding a parameter to RemoveStale, so existing callers keep working unchanged.

The cost is that stale files created after the first read are missed until a later run. The header comment should say so. Folders are keyed by their path, with "." for an empty folder part. A test should check that the folder is read once: a stale file created after the first call survives, and one present beforehand is removed.